Reading a module fails for some real hardware. The reply check accepts a module's image only when its module code is 1 to 5 and its range code is 1. Anything else is treated as noise, even when the reply is a complete, correctly framed image.

A module that reports an unfamiliar module code or a different range code should read like any other. Unknown module codes should be treated as KL-28A, and range codes other than 1 should leave the input range as it is. A reply should be refused only when it is not a whole image starting with "/c".

Today isPlausibleModuleImage is the gate every reply passes through before decoding. The codec tests show what it demands: the exact Frame::ModuleImageSize length, a "/c" header, a module code from 1 to 5 and a range code of exactly 1. The noise test fills random replies behind a "/c" header and relies on those two code checks to keep the false accept rate near "about 8 in 100 000". The check is a guess at what a module looks like, and a real module can fall outside that guess. A module with code 0, 6, 86 or 255, or any range code other than 1, is refused even though its image is complete.

Firmware, calibration and the table are already accepted whatever they hold, a blank EEPROM included. So the only things that make a reply "not a module" are the two identity bytes, and those are the very bytes a real device can vary. The decoder already has somewhere to put unknown codes, since hwTypeFromModuleCode sends code 5 and every unknown one to KL-28A. Refusing those codes before they reach the decoder throws away a mapping that exists for exactly that case.

I could widen the accepted lists instead, but any list will still refuse something a field module sends, and the noise statistic would only shift. The honest test of a reply is structural: the full length and the "/c" header. So I am replacing the plausibility check with isWholeModuleImage, which checks only those two things. With that, the noise test measures nothing meaningful and goes away, along with its QRandomGenerator include. Range codes need the same treatment as module codes: when the code is not 1, the decoder should leave the project's input range alone rather than fail. I still need to confirm that decodeModuleImage really behaves that way for codes 0 and 255.

The structural edge cases still have to be refused. These are one byte short, one byte too many, the bare "/c" header, an empty reply, an uppercase "/C", and a first byte that is not a slash. An image whose unused positions are filled with 0xff must still be taken. Every caller of the old function, and the read flow that reports a reply that is no module image, needs the new name. The module flow tests probably want a case showing that every module and range code reads as a module.

In the codec test, the data rows fold the former rejects into accepts. Module codes 0, 1, 2, 3, 4, 5, 6, 9, 86 and 255 all carry the table, and range codes 0, 2, 7, 143 and 255 are included. The existing firmware and table rows stay as they are. The negative rows keep the length and header cases and add the empty reply and the missing slash.

Being whole is not enough, though: a whole image must also decode. So for every accepted row the test decodes the reply into a Project. It checks that module.hwType() equals hwTypeFromModuleCode of the module code byte at offset 10, and that the output count is 4, 6 or 8. That ties acceptance to the KL-28A fallback rather than only to the gate.